Three button classes in the editor (the header's IconKey, the KytPowerKey ON/OFF key, and LearnableButton) each carry their own copies of identical mouseDown/mouseUp overrides whose only job is to ignore the right mouse button, which belongs to the MIDI learn menu. Keep that behaviour exactly as it is, but write it once so that every such button shares it, and a new button cannot forget it or get it subtly wrong.

Today IconKey and KytPowerKey derive straight from juce::Button, and LearnableButton from juce::TextButton. Each class overrides mouseDown and mouseUp to forward to its base only when the right button is not down. The header keys test e.mods.isRightButtonDown() inline, while LearnableButton calls isRightClick. The logic is the same in all three places, only the base class differs. A shared non-template base can't serve both, because one must sit over juce::Button and the other over juce::TextButton. So I'll put a small class template, LeftClickButton<ButtonType>, next to isRightClick in LearnableControls.h. It inherits ButtonType's constructors, and its two overrides call ButtonType's handlers. I have to move the LearnableButton declaration below the template so it can derive from it.

Then each of the three classes derives from the template. Their constructors initialise LeftClickButton (name) through the injected class name, and all six hand-written overrides go away. Beyond including LearnableControls.h, the header keys need nothing new. KytPowerKey lives outside the namespace, so it needs the qualified name. A test should check that a right press neither toggles nor clicks any of these buttons, that a left click still does, and that a right-drag doesn't leave the button stuck in the down state.